When I tick or untick "include sub-folders" or "show only KAR", the file list does not follow. Show-only-KAR empties the list and leaves it empty, and the sub-folder box only changes what a walk still running will do. I have to pick the folder again to see the effect. Instead, a listed folder should be listed again at once under the new option. Files I named one by one should stay as they are. The output dialog's "if a file exists" and "keep sub-folders" choices should also come back on the next run, and a damaged saved value should be ignored.

Right now `ShowOnlyKAR1Click` flips `showOnlyKar`, clears `rows` and calls `view_.ClearRows()`, and that is all it does. `subDirClick` only flips `subDir`. Its comment says a running walk reads the mark at every folder entry. So once a walk has finished, changing either option has no visible effect, or, for the KAR filter, leaves the user looking at an empty list. A folder listing starts in `DirectoryListBox1Change`, which starts a folder scan. `ListFiles` starts a scan over an explicit list of files.

The cause is that the form does not remember what the current list came from. I plan to keep a flag that `DirectoryListBox1Change` sets and `ListFiles` clears. The flag is cleared only when there really are files to list, so an empty call changes nothing. Both option handlers then go through one small step that lists the folder again only when the flag is set. I considered filtering the existing rows in place for the KAR option instead. That fails when the filter is turned off, because the non-KAR files were never scanned into `rows`. Turning sub-folders on also needs a new walk. Scanning again is the only honest answer. For files named one by one there is no folder to walk, and scanning the folder would throw away the user's picks, so those rows stay. A walk that is still running keeps reading the mark at its next folder entry, and the new scan follows, so I should update the comment on `subDirClick` to say that.

There are edge cases. Toggling before any folder has been listed must not start a scan. The KAR toggle should still empty the list at once, before the new scan fills it.

Settings also need work. The output dialog now has an if-exists choice and a keep-tree check. Both should be saved and restored alongside `AlwaysSaveTo`. A damaged or unknown value, such as "Overwrite", should leave the dialog's choice where it was, which means Replace by default. The restore path probably needs its own helper that calls `Choose`, `ChooseExisting` and `ChooseKeepTree` on the dialog. The form should also report whether the saved folder actually came back, so startup can decide what to do when it did not.

The tests should cover the following. In a new test, the first sub-folder click with nothing listed yields no rows. After a scan, each option change lists the folder again with the right captions. The KAR click empties the list before it refills. After `ListFiles({b})`, a sub-folder click leaves only b. In the settings test, I will add Ask and keep-tree-on, check the restored values and the order of what the out-path view shows, and check `FolderRestored()`. For the third run, I will give it its own out-path form, then check that the gone folder reports false and that the damaged `IfFileExists` value leaves Replace.